The sources mix two brace styles. Function bodies in the caret code, the pack file code and several tests open with the brace on its own line, and some one-line accessors squeeze the whole body onto the signature line. The wanted outcome is one house style across the tree: the opening brace on the signature line, and bodies always on their own lines. This makes reviews and diffs less noisy, and new code has a clear style to follow.

In the CCaret file, ClearWaitConditions, ResumeStatus, Serialize and Deserialize all put the opening brace on a separate line. ResumePreviousStatus is written as a single line with its body inline. The pack file and the serializer and script-block tests follow the same patterns, so this is a style convention to settle, not a single-file fix. I am choosing attached braces with bodies always expanded, rather than keeping compact one-liners for trivial accessors, because a single rule is easier to apply, probably through the formatter config, than a special case for short functions. The change has to be purely layout. Logic such as the kStatusOwnWait comparison in ResumeStatus and the HasWaitCondition ternary must stay exactly as it is, and so must the serializer key constants and their Put/Get order.

The same pass touches the pack file and the test files. One test's include order also shifts, so the ScriptBlock header comes before the Serializer header. I should check that this does not hide a missing include, since each header should build on its own. No behaviour changes, so I need no new test. The existing serializer round-trip and script-block tests should still build and pass unchanged, and that confirms nothing semantic moved.